Simply opening or refreshing a category tree, or the accounts window, writes a stored order for every node. That adds link entries to the database even when the person has not rearranged anything. It also makes the order of every row look like something the user chose, and merges, undo and file contents fill up with order data nobody meant to create. I want viewing, refreshing and searching a tree to store nothing. Positions should be saved only when the person actually arranges the tree, such as by swapping siblings. Rows kept across a refresh should not lose their in-tree expanded state.

Today the category tree writes order while it numbers rows. RenumberChildren sets data->position and immediately calls StorePosition, which hands the id, position and expanded flag to StoreTreeOrder. This runs on every Fill that is not a search. The accounts window works the same way: NumberRows calls StorePosition for each child during Reload, and Reload needs an isExpanded callback only to feed those writes. So looking at a tree creates link entries. A test that loads a tree with no stored order sees positions stored right away.

The cause is that numbering and persisting are tied together. I want to split them. Numbering keeps filling the in-memory position and nothing more. A separate StoreOrder pass walks the known nodes and writes their current positions. Because Reload no longer writes, it has no use for isExpanded, so it loses that parameter. SwapWithSibling then swaps the two in-memory positions and calls StoreOrder(isExpanded). I could instead keep a flag on Fill or Reload saying "store this time", but that leaves the writes inside a routine that runs on every refresh, and callers would get it wrong. An explicit store on the user's action is clearer. Storing the whole tree and not just the two swapped rows also means siblings that never had a stored order get one consistent with what the person saw.

There is one edge case in FillChildren. It currently copies expanded from the stored item on every fill. Once expansion is no longer written back on each refresh, a row the person expanded in the tree would snap back to the stored state on the next Fill. So I copy the stored expanded flag only when the node is first seen as an item. After that, the tree keeps its own state. Search still must not number or store. StoreOrder while searching should leave the stored positions untouched, and the test pins that down.

Other callers of Reload(nullptr) or of the old StorePosition need updating. I also need to find wherever the category tree frame should now call StoreOrder after a drag or move. That still needs a look through the UI code.

The tests should check these things:
- A fresh load stores nothing: StoredPosition returns -1, the link table size is unchanged, and CanUndo is unchanged.
- A refresh that places a new item first gives it in-memory position 1 but stores nothing until StoreOrder.
- StoreOrder after expanding a node writes the renumbered positions without adding an undo step.
- For accounts, Reload leaves the link count alone, and after SwapWithSibling the stored positions match the swapped order.